The test harness always starts Xvfb with RANDR on and MIT-SHM available, so the X11 capture fallbacks never run in tests. These are Qt's own grab when shared memory is missing, and a single display over the root when RandR is absent. We need a way for a test configuration to ask the harness for a server lacking chosen extensions, so those code paths can be run and checked.

Right now `XvfbOptions::parse` reads key/value pairs such as the window manager and compositor flags. `XvfbServer::start` then spawns Xvfb with a fixed argument list that always ends in `+extension RANDR`. Nothing lets a configuration take an extension away. I'll add a `without` field, a vector of extension names. It is parsed from a `without=` value split on '+', which fits how the options text is already written, so "without=RANDR+MIT-SHM" works. Empty pieces are skipped, so a stray trailing '+' does no harm. I considered separate booleans per extension. A list is simpler, passes straight through to Xvfb, and needs no new code when another extension is wanted later.

When starting the server, I build the arguments as a QStringList. I append `+extension RANDR` only when RANDR is not in the list, then append `-extension <name>` for each entry. That way the server never gets both `+` and `-` for RANDR and I don't have to rely on how Xvfb orders conflicting flags. The header needs `<vector>`, and this file needs `<algorithm>` for `std::find`. The tests that use this should check two things. With MIT-SHM gone, the X11 grabber reports itself unavailable and returns nothing, while captures still come out at native monitor size and our own windows stay out of them. With RandR gone, one display covers the whole root.